Opening a spin or button editor on a grid cell can change the cell. When the cell's text is outside the spin's limits or needs converting, the cell takes the editor's adjusted value. Esc also leaves that adjusted text behind. The cell should change only when the user actually types.

The grid mirrors a spin or button editor into its cell on every EN_CHANGE while the text editor is shown and active. That is how typing appears in the cell at once. But TGridEditors::Load also fires EN_CHANGE when it puts the cell's text into the control. A spin clamps or converts that text to its limits, so the grid writes the clamped text into the cell before the user has done anything. Esc has the same problem. TGridSpin::KeyDown sets the start text and then calls SetValue or SetFloatValue to pull it within limits. Each of those changes is mirrored, so the cell ends up with the clamped text rather than what it held.

Rather than detaching the change handler or comparing strings, I'll have Load set a loading flag through a ValueRestorer, so it clears even on an early exit. The grid's WndProc will skip mirroring while that flag is set. I still need to check that Reload goes through Load. On Esc the spin should still show the clamped value, but the cell needs its original text back. So after resetting the spin I'll ask the grid to restore the cell text, and I need to confirm the grid has, or gains, a way to do that.

Tests should pin down three things. Opening a spin on an out-of-range or non-numeric cell leaves the cell untouched. Esc after typing gives back the exact start text. Ordinary typing still shows in the cell immediately.